Path handling here only builds and behaves correctly where native path strings are narrow and "/" is the separator. On Windows, joining a template name and taking a folder's last component must still work, including for Japanese (CP932) names. Template names that start with "/" must stay inside their folder.

`JoinName` builds a path by adding `folder.native()`, a narrow "/" and the converted name. Where `native()` is a wide string, that sum does not compile. `FolderName` converts the whole folder to CP932 and looks for the last '/' with `FindLastMbChar`. That misses backslash separators. Scanning CP932 text for a backslash would also be fragile, because 0x5C can be a trail byte.

I still join as text, so a name like "/x" stays under the folder rather than becoming a root. I build a `path::string_type` from the folder's native string, then `preferred_separator`, then the native form of `Cp932ToPath(name)`. I avoid `operator/`, since it would make a rooted name replace the folder. For `FolderName` I convert only `folder.filename()`. That gives the last component, and it is empty when the path ends in a separator, as the comment says. I also expect a root like "/" to give empty, but I should test it.

The drop check has the same narrow-string assumption with `filename().native()` and also needs `PathToCp932`. Tests should pin down these cases:
- a leading "/" name stays under the folder;
- a folder path with a trailing separator gives an empty `FolderName`;
- on Windows, backslash paths work;
- a CP932 name whose trail byte is 0x5C round-trips intact.